When the tests start afterstep, the wait for its start-up to finish only covers its WinList and two Wharfs. Its modules also map a Pager and a WinTabs window ("term tabs") a moment after it takes the screen, and the wait does not cover those. A test can therefore show its own window before one of them is framed, and that window then lies beneath the late module window, so stacking checks go wrong. The start of afterstep should count as done only once every window its start-up shows is managed and shown.

Today `ManagerMarks` carries an integer `docks`, and `commandFor` sets it to 3 for afterstep. In `XView::startManager`, the `taken` check needs, among other things, `docksShown() >= marks.docks`. `docksShown` walks the root's `_NET_CLIENT_LIST` and counts clients whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DOCK` and whose WM state is normal. That fits WinList and the two Wharfs. The Pager and the WinTabs window also appear during afterstep's start-up, and nothing in the wait covers them.

Raising the count will not work. The check only counts windows of the dock's kind, and the Pager and the WinTabs window are probably not docks, so no number catches them. Widening the kinds the count accepts would make the count loose. It would also say nothing about which windows have appeared, so a stray window could fill in for a missing one. What the start-up actually shows is a known set of named windows, so I name them: "WinList", "MonitorWharf", "Wharf", "Pager" and "term tabs". The wait then asks whether each name is among the managed windows in the normal state. That states exactly what the test needs, and it stays right if one module's window kind changes.

So `docks` becomes `std::vector<std::string> shows` in both `ManagerCommand` and `ManagerMarks`, and `docksShown` becomes `bool shownAll(const std::vector<std::string>& names)`. That function collects the `name` of every client in `_NET_CLIENT_LIST` whose `wmState` is `kNormal` into a set, then checks with `all_of` that every wanted name is in it. An empty list returns true at once without reading anything. This keeps every other manager unaffected, just as a `docks` of 0 did. Two windows with the same name simply fold into one entry, which is fine: the question is only whether each name is shown at least once. `runManager` passes `command.shows` into the marks instead of `command.docks`. The header declaration and the comments change to match, and the comment in `startManager` now speaks of a window of the start-up rather than a dock.

The `hear("_NET_CLIENT_LIST")` call now depends on `!marks.shows.empty()` instead of `marks.docks > 0`. The listed clients are then heard for property changes, and that matters more now. A module window may be listed before its name or its WM state is written, and the wait has to wake when either one changes. I should check that `hear` selects property changes on each listed client and not only on the root. I also need to confirm that `name(client)` reads the same property the module sets, which is probably WM_NAME or `_NET_WM_NAME`. If it reads one that only arrives later, the wait will simply run until the timeout.

One risk is that an afterstep configuration that names its windows differently, or leaves a module out, would make the start time out instead of going through. That is the honest result, since the stacking assumption would not hold there either. The list lives in `commandFor`, next to the other per-manager facts, so it is easy to adjust.

A test should start afterstep and, once `startManager` reports success, find all five names among the shown clients. It should then show a test window and see it on top of the stack, above the Pager and the WinTabs window. It should also check that managers with no `shows` start as before, with the client list not heard at all.